When the job log file is empty or is not a job log, the message says it is "a database of another program". That is wrong for an empty file and misleads the operator. The message should say the file is not a job log and name both possible causes, so the operator knows what they are looking at.

Today ProblemSentences maps LogProblem::NotAJobLog to "%1 is a database of another program, so it was left as it is. Move it aside to start a new log." That case probably also covers an empty file, and then the sentence is plainly false. I want a sentence that is correct in both situations and not two separate problem values. The advice, "move it aside", is the same either way. So I reword it to say the file "is not a job log (an empty file or a database of another program)" and keep the rest. I am also adding sentences for LogProblem::Missing and LogProblem::NoSuchJob in the same switch. The translation source will need to pick up the changed strings.

The test in ReasonMessagesTest checks the full text with the path substituted in. The "another program's database" row has to expect the new sentence word for word. That way it pins down that the message is still one plain sentence that ends with what to do.